An item whose ".density" setting is zero, negative or not a number is silently raised to the smallest spacing, so a level packs that item's rows almost without end. An infinite value is kept as it is. Such values should be reported as content errors, and a sensible earlier spacing should be kept.

Right now `ActorItem::createComponents` reads ".density" straight into `_density` and then forces anything that fails `>= 0.0001f` up to 0.0001. That catches zero, negatives and NaN, but it turns each of them into the tightest spacing there is. A level lays a row's items one spacing apart, so a typo becomes a near-endless row instead of a visible mistake. Infinity passes the check and is kept. Clamping hides a content error, so I want to report it instead. Other tuning readers in this work flag bad values with `configError` and keep what was there.

So I read the key into a local value first. If it is positive and finite, I store it, still raised to at least 0.0001 so tiny positive values behave as before. Otherwise I call `configError` and leave `_density` alone. That keeps the shared section's value, or else the class default. Tests should cover 0, -1, nan and inf: each reports an error and keeps the earlier value. 0.00001 should become 0.0001, and an ordinary value like 2 should pass through unchanged.